The shell's names no longer fit what they describe. The object holding the game's clock, state, scores and window procedure is called a "world", although it is really the whole program's set of objects. The entry function is still called `winMain` even though the game runs on SDL and on the web. We want names that say what these things are, across the desktop entry point, the web page and the tests, with no change in behaviour.

Right now the game-loop header includes "shell/world.h". Every entry point here (`openGameWindow`, `runTurn`, `runMessageLoop`, `winMain`) takes a `World&`. That object carries the state, scores and clock, and it supplies the window's procedure. Its owners are `main` in the desktop entry point, a `PageGame` struct on the web page and the tests' headless harness, and `main` builds it from the display's ticks and pointer plus the best-score file path. So it is the program's set of objects, not a game world. The name `winMain` is left over from Windows. The desktop build now opens an SDL display and calls it, and it just means "open the window, run the loop, return a status".

I am renaming the type to `shell::Program` and including "shell/program.h". The parameters become `program`, and `winMain` becomes `runGame`. The doc comments still describe the same contract: 0 when the loop ends after a game, 1 when the window, device or scene cannot be set up.

This is a pure rename, so each caller has to follow it. That means the desktop `main`, including its display-lost handler lambda, plus the web page's `PageGame`, which becomes `PageProgram`, and the tests' headless harness. The include moves that come with it (sound_setup, the posix, sdl and null platform folders) need checking so nothing still points at the old headers. For tests, the existing loop and window-procedure tests should pass unchanged apart from the names. In particular, the one-message-or-one-frame-per-turn ordering should hold, and so should one present on start-up.